Drawing a text made only of spaces should not write an empty text block into the page. It should just move the current point to where the text was placed, so that whatever comes next starts from there, in the active scale. Text colours given as hex strings such as "#FF0000" should also behave exactly like the equivalent colour name "Red" and produce the same fill colour. The tests should cover both, so that layouts built from padding strings and mixed colour notations come out right.

The text test already checks a bold Courier New run in centimetres: parentheses and backslashes are escaped, the block is framed by BT and ET, and the position (1, 2) becomes "28.346 56.693" in the Tm operator. What it does not check is a blank string. I want a second DrawText at (2, 3) with two spaces to emit no BT/ET block and no Tj at all, but still record (2, 3) as the current point. The current handling of such strings still needs a look, because it may open a text object for nothing. To make the moved point observable, I follow the blank draw with a call that writes out the current point, probably through a small test helper. That helper may need adding if none exists. The expected tail is then "56.693 85.039 m", the scaled point, which pins down both the moveto and the centimetre conversion.

The edge cases are a string of only spaces and an empty string. Only the two-space case gets a test for now, and the whitespace check should probably treat both the same way. Text with inner spaces must still be drawn normally.

For colours, the "lines and colour" case sets "Red" once and relies on it for both runs. Resetting the colour to "#FF0000" before the second run, while the expected stream stays the same, shows that the hex form parses to the same 1 0 0 rg and RG values as the name. The expected output, including the underline and strike offsets, stays exactly as it is, so any difference in hex parsing shows up right away.